Working out how much room the prelude needs goes wrong for one-line definitions. The count of names their headers enter comes from a separate set of rules that guess which body names become locals, rather than from the header a one-line definition actually gets when it is defined. Those rules can drift from the real ones. The count should match exactly what definition produces, including when the prelude defines several functions that call each other before any of them is defined. A wrong count means the prelude's room is reserved wrongly.

Today FnShotLine takes the text after a one-line definition's opening brace. It cleans the text, reads the name up to the colon and checks the closing brace and name length. It then runs a ShotScan over the body and builds a header from it. In take_name a body name becomes a local unless it is x, y or z, a control-structure word, the function's own name, or a name the global table already lists as kind 'F'. The function's row is built from that header.

The prelude's room estimate does not call any of this. It has its own names_of and one_line_local, which filter the body names and then add "z" by hand. That is a second copy of the header rules, and nothing keeps it in line with take_name. The estimate also needs something FnShotLine cannot give it. The estimate runs before anything is defined, so a call to a function the prelude defines earlier is not yet a global 'F'. The scanner would count such a call as a local.

I will not patch the copy. I want the estimate to ask this file for the header it would really build, and then read that header's names with the normal header reader. That needs two things here. ShotScan gets an optional pointer to a list of names to treat as functions, checked beside the global table in a small function_named helper. FnShotHeader returns the derived header without defining anything. To avoid a third copy of the parsing, I move the shared front half of FnShotLine into read_shot in the anonymous namespace. It fills the name, the name buffer and a run scan, and both entry points call it. The list pointer defaults to null, so FnShotLine keeps its current behaviour: only the global table decides what counts as a function. The std::find on the list needs <algorithm>.

There are some edge cases. read_shot keeps FnShotLine's exact failure paths: 1 with no errchk when the text lacks the "name:" form, E_DOMAIN for a name that is too long or a missing brace, and E_UNPAIRED when the scan fails. FnShotHeader therefore can leave errchk set during an estimate. The caller treats a 1 as "no header names", and I should still check whether a stray errchk there matters. Because read_shot copies into name_buffer, FnShotHeader needs its own NAMESIZE buffer. The function's own name is still excluded through self, so the estimate does not need to list it.

Other code changes with this. The declaration goes into the shared header next to FnShotLine. The prelude code drops one_line_local, drops the skip argument of names_of, and gets a header_names_of. For one-line parts, header_names_of feeds the text after the brace and the names defined so far into FnShotHeader. For "@." parts it feeds the text as it is. It then takes the names from HeaderText. I also need to check where the defined list is now extended, so that each definition sees only those before it. The comment on prelude_needs::locals changes to "names of their headers".

Tests should check several things. FnShotLine builds the same headers as before. FnShotHeader's header for a body that calls a listed but undefined function leaves that name out of the locals, and the same body without the list keeps it. Faulty texts return 1 in both entry points. Finally, the prelude's locals count equals the number of names the defined headers actually hold.